The single-time evaluation of an expansion's value and its slope repeats itself. value_at and slope_at each locate the time's interval, compute the local coordinate, and accumulate a coefficient sum starting from -0.0. The only difference is whether Legendre values or Legendre derivatives drive the sum. Two copies can drift apart, and both must keep the exact operation order of the vector lanes so that results match bit for bit. I want one shared definition of that sum, with identical results and the same per-call performance as today.

Today value_at and slope_at are both marked TAVO_SINGLE_TIME. Each one calls locate_lanes<double, 1> to get the offset k and the coordinate x, takes the coefficient row at e.coefficients + k, and folds sum = sum + f * row[i * e.n_t] starting from -0.0. value_at feeds that fold from legendre_values. slope_at feeds it from legendre_derivatives, then doubles the sum and scales it by inverse_h, or divides by h when inverse_h is zero. The comment promises the same operations, in the same order, as value_lanes and slope_lanes, so the two bodies have to stay identical apart from the basis function.

I plan to factor out a helper templated on a bool that selects the basis with if constexpr and shares a single accumulate lambda. A runtime flag would add a branch, and passing the basis function in as a callable would make the call sites awkward. The template keeps both paths resolved at compile time. I mark the helper always_inline so that each single-time entry point still compiles to one flat body. Its comment should say what the sum means, not just which function computes it.

Nothing observable may change. The -0.0 starting value, the strict left-to-right addition order, and the slope scaling that stays in slope_at all carry over as they are. Tests should compare value_at and slope_at bit for bit against value_lanes and slope_lanes at several degrees, including the small unrolled ones. They should also cover the case where inverse_h is zero, and check that an all-zero expansion still gives +0.0.